While the broker waits for an answer from the link, a new client request sitting on the frontend socket is not looked at until the wait slice ends. Requests arriving mid-wait should join those already in flight at once, not sit idle for a slice.

Today _awaitAnswers calls aLink_AwaitFirst with kAnswerSliceMs. It returns when an answer matches _any or the slice runs out, or at once with null when the link does not run. A request that reaches broker.server->frontend during that time waits until the slice is over before it is forwarded, which adds latency to every request that overlaps another one. Shortening the slice would reduce the delay but would also spin more and still leave some delay. The better fix is to let the wait end as soon as the frontend becomes readable. zsock_fd gives the descriptor to watch. The link layer needs a variant of the await that takes a wake descriptor. aLink_AwaitFirst can become that variant called with -1, and aLink_AwaitReading has to pass the descriptor down to a stream wait that can be woken.

There are edge cases. When the stream cannot be waited on this way (the unimplemented case), the code should fall back to a plain aStream_Wait. When the reader thread owns the stream, the queue wait probably ignores the wake descriptor, so the delay comes back there. A woken await returns null, and _awaitAnswers presumably then returns to its loop and reads the frontend. That still needs a look. A test should show that a request sent while an earlier answer is outstanding is forwarded well before kAnswerSliceMs has passed.